The descriptive statistics report breaks on columns whose values are very large. Past roughly 1e102, squaring or cubing a value overflows. The standard deviation then comes out as "inf" and the skewness as "-nan" in Vidive.txt, even though every input value is finite. A column such as 1e300, -1e300 and 2e300 should get a finite, correct mean, standard deviation and skewness, the same as any ordinary column. Missing values, constant columns, single-value columns and qualitative columns must keep reporting exactly what they report today.

In MeansBlock, each column's present values are handed straight to MeanStDev, and then to Skewness. The mean itself is fine for values near 1e300. The sum of squared deviations and the third moment are not: once the magnitudes pass about 1e102, a cube reaches the limit of a double, and the squares do the same as values get larger still. The deviation becomes inf, and the skewness divides one infinite or overflowed moment by another and turns into NaN. That NaN is what the report prints as "-nan". When k < 2, sd is already set to MISSING after the call, and that case has to keep working.

I see two fixes. One is to rewrite MeanStDev and Skewness so they are overflow-safe, for example by dividing deviations by a running scale as they accumulate. The other is to rescale the data before the existing helpers see it. Rescaling is less invasive and reuses code that already has tests. Scaling by a power of two is exact, so nothing is lost for ordinary data. I find the largest absolute present value. Only if it exceeds 0x1p300 do I take its binary exponent with frexp and ldexp every value down by that exponent. Afterwards I ldexp the mean and sd back up by the same exponent. Skewness is dimensionless, so it needs no correction. Below the threshold the exponent stays 0 and ldexp by 0 is the identity, so ordinary columns are untouched bit for bit. Mean and sd are set together, with sd still MISSING for k < 2. Values at the top of the double range would, after scaling, sit near magnitude 1, so their cubes are harmless.

Edge cases. Missing values are already filtered out of present before this step, so -999 never affects the scale. The qualitative column takes its own path and should still show inf for mean and sd. An all-zero column leaves largest at 0 and skips the scaling. I still need to check that nothing downstream of MeansBlock recomputes these moments from the raw values.

For the test I add a sixth column to the existing odd.txt case: 1e300, -1e300, -999 (missing) and 2e300. The mean is 2/3·1e300, the deviations are 1/3, -5/3 and 4/3 in units of 1e300, and so sd is sqrt(7/3)·1e300 and skewness is (-20/27)/(14/9)^1.5. The test should assert these to 1e-9 relative, and assert that "nan" never appears in the file. The existing check on the mean row has to lose its trailing newline anchor, because a sixth value now follows the "inf" of the fifth column.